The object-copy tests, like the other integration tests, repeat the same scaffolding that each file writes for itself. There is a local list-of-names alias, an open-coded fork, alarm and waitpid dance to run a copy that might hang, raw utimensat calls to set a modification time, and long failure messages that only restate what the expected value already says. The files are longer and noisier than they need to be, and each copy can drift from the others. I want the tests to read as the behaviour they check, with the shared mechanics done once in the test support, and with every assertion still as strict as it is now.

Right now this test file sets up a lot of its own plumbing. It includes string, vector and gtest directly and defines `Names` as a vector of strings. In `SpecialFilesAreNeverOpened` it forks by hand: the child arms `alarm(30)`, runs the copy of a package holding a FIFO, and exits 0 only on `paramErr`. The parent waits and checks `WIFEXITED` and a zero status. `FolderTheUserMayNotWrite` already uses a helper, `RunAsNobody`. The FAT test builds a two-entry timespec array and calls `utimensat` to date `from/a`. Several `EXPECT_EQ` lines carry trailers such as "no temporary left" or "the reference names the copy". The other test files I'm touching repeat the same pieces: their own `Names`, their own `kCommands` table, their own environment map with HOME and XDG variables, their own utimensat blocks.

The need is duplication, not a failing test. Every file that wants "run this in a child and tell me if it exited cleanly" or "set this file's mtime" writes it again, slightly differently. So I want a small set of shared helpers in the support headers. `Names` and `SetModified` probably belong with `FilesTestSupport.h`, which this file already includes. A single `RunInChild` takes the callable and a flag for dropping to the unprivileged user, and it replaces both the hand-rolled fork here and `RunAsNobody`. That means the no-write-permission test becomes `RunInChild(..., true)`. The FIFO test keeps its comment about blocking and becomes one line whose lambda calls `alarm(30)` before the copy.

I could keep `RunAsNobody` and add a separate plain-fork helper next to it, but two functions that differ only in whether they change user is the kind of drift I'm removing, so one helper with a flag is cleaner. I could also have written a wrapper just for the alarm, but the timeout is specific to this test. It stays in the lambda, where the comment explains it.

The edge case I care most about is the child's exit. The old code rejected a child killed by a signal, which is exactly what the alarm produces on a hang, because it required `WIFEXITED`. Whatever `RunInChild` returns must be nonzero when the child dies by a signal, not just pass through a raw status that could be misread. I need to check that in its implementation before relying on `EXPECT_EQ(..., 0)`. Likewise `SetModified` should fail the test if utimensat fails. The old grouping code asserted on it, while the code here ignored the result.

Dropping the trailing messages is deliberate. Where the expected value is a full list of names, a leftover temporary already shows up as an extra entry in gtest's output, so the prose adds nothing. In the publish-race loop I keep `<< name`, because that identifies which iteration failed. The comment above the `ObjectCopyTest` fixture about running with and without each feature can go as well, since `WithheldFeaturesTest` is where that behaviour lives and should be described. With gtest, string and vector coming through the support header, the direct includes here become redundant. The tuple include stays for `Status`. The sibling files drop their `kCommands` copies and environment builders in favour of shared `kCommands` and `UserEnvironment(home)`, probably reached through `PrivateBus.h`.

No new test is needed. What must hold is that every existing test still fails for the same reasons as before. The FIFO test should still fail if the copy blocks past the alarm, crashes, or returns anything other than `paramErr`. The permission test should still fail if the copy succeeds as the unprivileged user. And the directory listings must still show that nothing extra is left behind.